The scanner tests for CLisParamScan spend a whole standalone test on the missing-file and missing-tool-dictionary paths. They build a full logical file with a WaveDfsr and a local output list just to reach the "Tool Dictionary File Not Found!" error. I want these failure paths checked alongside the other scan-failure cases, using the fixture's own output list and the smallest input that still triggers the dictionary error. The point is to keep the failure coverage but make the suite leaner and easier to follow.

Right now MissingFileOrDictionaryFails sets up its own CLisLogicalFileList. It checks two things. Scanning a nonexistent "absent.lis" returns 0 with no message. Scanning a real file in a directory without a tool dictionary emits "Tool Dictionary File Not Found!", returns 0, and leaves the list empty. To make that real file it writes a complete logical file with WaveDfsr and three frames. That content is probably irrelevant: the dictionary lookup fails before any record matters. The fixture already owns a `files` list, and UnknownToolFailingRecogniserOrStoppingFailsTheScan already gathers the other ways a scan returns 0. So I'll fold these checks into the front of that test and rename it to list every failure mode it covers.

For the dictionary case I'll write only a plain-framed reel header with LisBuilder. That is enough to be a readable file, and it makes clear that the failure comes from the dictionary, not from the data. I use a separate plain CLisParamScan so the fixture's `scan` state isn't touched. The new checks run against `files`, so I must assert `files` is empty before the later parts of the test reuse it. Otherwise leftovers would confuse their counts. The test should still pin three things: the silent failure for a missing file, the exact dictionary message, and an empty output list.